The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero, include blocks are in arbitrary order, and several long expressions are wrapped inconsistently. Reformat these files so they match the house style. Tests must behave exactly as they do now, and later edits should produce no unrelated formatting noise.

In this test file, the system headers (fcntl.h, sys/resource.h, sys/stat.h, unistd.h) come after the Qt and standard headers. QComboBox sits out of alphabetical order after QFileInfo. The public and private labels in FileSizeLimit and the private Q_SLOTS label in PrefsDiskTest start at column zero. The other test files have the same problems: the same private Q_SLOTS placement, using-declarations out of order, and lines that run past the width limit or are wrapped by hand. Fixing one file by hand would leave the rest uneven. So I run the same formatter settings over every test file, with access modifiers indented two spaces and includes sorted.

Moving the POSIX headers into their own block ahead of the Qt headers is harmless: they are self-contained, so no declaration depends on the old order. Nothing in FileSizeLimit changes apart from whitespace. The rlimit handling and the SIGXFSZ handler swap stay exactly as they are. The check is simply that every test still builds and passes without changes, and that running the formatter a second time makes no further edits.